Starting an entry module today only builds a bridge and sets up the native modules that need main-queue setup. The script itself never runs, so nothing reaches the window. Starting a module should actually run the script's entry module in the given window. Launch options should arrive as the entry's props, or as an empty object when there are none. The script should keep running for as long as the factory lives.

Right now `startWithModuleName` reports tables, creates a fresh `Bridge`, and calls `setUpMainQueueModules`. That helper walks `NativeModuleRegistry::registeredModules()` and instantiates only those with `requiresMainQueueSetup`, logging an error when the cast to `NativeModule` fails. It then notifies the start observer. After all that, no script is loaded. The bridge and the module list are only exposed through accessors.

I want to replace this with a `ScriptRuntime` the factory owns. I create it with the window after the observer runs, then start it with `request.bundleURL`, the module name, and the launch options. If the options are empty I pass `platform::Dictionary::object()`. Holding it in `runtime_` ties the script's lifetime to the factory's, as the header comment promises.

I won't keep the bridge path alongside it. Having two owners of the native modules would be confusing. Module exposure probably moves to the registry, which turns its modules into script bindings. So the `Bridge`/`NativeModule` includes, the `bridge()` and `mainQueueModules()` accessors, and the `nativeLog` include all go, and anything that used those accessors needs a look.

A test should check that the observer still fires before the runtime starts. It should check that missing launch options become an empty object and that the runtime outlives the call.